Filling a page template runs Replace once per placeholder, and each call builds a new string. Each call also converts its placeholder and value to GBK again. On large pages with many fills this allocates and copies over and over. Filling should reuse its memory, so that once the buffers have grown it allocates nothing. The output must stay byte for byte what Replace gives today.

Today Replace scans with findCandidate, checks startsCharacter, then matchesAt, and appends into a fresh string reserved at text.size() + value.size(). TemplateFill feeds each result into the next call, so every fill pays one allocation and one full copy. I want an in-place form that behaves exactly like text = Replace(text, ...). It should leave the bytes before the first match untouched, move the later bytes once, and keep the string's capacity. To do that I first collect every match position, up to count, into a thread_local vector. That tells me the final size before I move anything. Comparing bytes before checking startsCharacter is cheaper, because most candidates fail early. A memcmp is enough when the placeholder has no letter bytes to fold.

The hard case is a value that points into the text itself. A caller may pass part of its own buffer, so growing or moving the text could invalidate or overwrite the value. I'll handle that case and have the fuzzer cover it by taking a tail of the text as the value and comparing the result against the reference. I also want FindPlaceholder for callers that only need the first position. TemplateFill gets a string_view constructor, a destructor that probably returns its buffer to the thread, and deleted copying so two fills can't share one buffer.